The Contact, Station and log-viewer dialogs each carry their own copy of the code that saves and restores window geometry and visibility in the settings file. The copies have already drifted: the log viewer uses a default position that the other two lack. There is also dead code, such as setFocusCall slots and errorSig signals that nothing uses. Give all of these windows one shared save/restore behaviour with the same stored keys, so they stay consistent, and drop the unused members.

Right now Contact::writeSettings opens an IniFormat QSettings for the user scope, begins the Trel::Group::Contact group, and writes Exist=Yes, Visible as Yes/No from isVisible(), Size and Position. readSettings reads Visible with a default of No, and only when Exist is Yes does it resize and move. Station has the same code for its own group. SeeLogs is nearly the same but also stores Content and falls back to QPoint(0,0) for the position. Three copies means three places that can drift.

I will move this into one helper in app/windowsettings. save takes the widget, the group, the visibility and, for SeeLogs, an optional content string, and returns the Yes/No flag, which goes straight into visibleFlag. restore returns a small result whose visible field carries the flag. The dialogs then no longer need QSettings, and SeeLogs no longer needs constants.h. The helper has to keep the key names and the Yes/No strings exactly as they are so that existing ini files still load. It also has to keep applying size and position only when Exist is Yes, and default Visible to No. The position fallback should be checked now that one path serves all three.

While here I will remove setFocusCall and errorSig from Contact and Station, but first I need to confirm nothing connects to them. The startup test currently resizes the station dialog to 250×300. That could fall below the layout's minimum with some fonts, so I will size it from minimumSizeHint plus a margin and check that exact size survives saving and reopening. The log-viewer test should read the error text from the emitted signal rather than from a stored member.